The update session exposes its state, its screen model, its timer, its subsystems and two replaceable callbacks as public members. The main window and the command-line front end both reach in, read and set these directly, and each overwrites the other's hooks. The command line also guesses which flash block a progress line belongs to by parsing its displayed text. The session should offer a small, deliberate interface instead: owners read what they need, ask it to act, and hear about changes, messages and flash blocks as notifications that any number of listeners can follow.

Today the session's owners lean on its internals. The session has public members: st, screen, tmrComm, ctx, link, paramSteps, firmwareFile and flash. Owners also set three hooks directly: a showMessage std::function, backupFolder and portName. MainWindow assigns session_.screen.onChange and session_.showMessage and nulls them in its destructor. CliUpdate assigns the same two. Whoever assigns last wins, and the other front end silently stops hearing anything. FlashScreen is handed the showMessage function as well, and subShowError has to check that it is set before calling it.

The worst symptom is in CliUpdate::showProgress. To print only every 64th block and block 511, it runs a regular expression for a trailing "N Block" on the last process line. That ties the filtering to a display string, which could break as soon as the text changes or is translated. The block number is already known where the flash screen writes the line, so the session should pass it on as a value.

The session is already a QObject, so I use signals rather than better-guarded callbacks. The session will emit screenChanged for every field and messageRequested for each message. It will also emit progress with the value and maximum whenever the progress field changes, runningChanged, and flashBlock, which it forwards from FlashScreen. The screen's single onChange slot now belongs to the session alone, and the front ends connect to the signals. The fields become private, and screen, backupFolder and portName gain a trailing underscore. Owners get const state() and screen() accessors, a languageId() shortcut, and setters for the backup folder, port names and comm settings. They also get the few actions that front ends now do by hand: choosing the firmware file, entering the forced-update values, running a given step, and releasing the timer and port. The forced update's serial number must be built the same way everywhere, so the session computes it with serialNumberFromEntry and clears st.Backup so the update gets its own backup file. running_ moves behind setRunning, which emits only on a real transition.

A few ordering details matter. The main window's message box must return before the step goes on, so its connection stays direct. The session's destructor clears screen_.onChange first, so no signal fires while members are being torn down. CliUpdate connects with initWaitTimer_ as the context object, so its lambdas die with it. Because flashBlock arrives before the Process change that shows its line, CliUpdate has to remember the announced block and attach it to the next Process change. Any Process change without an announcement must count as no block line, so other text is never filtered. subShowError can now emit unconditionally, since a signal nobody receives costs nothing. I still need to check how the session's showMessage is defined after this, and whether other callers of the old public members remain.

Beyond this file, the header gets the accessors and signals, and FlashScreen drops its callback parameter and gains the messageRequested and flashBlock signals. MainWindow and CliUpdate switch to the new calls, and any tests that poked st or screen directly must move to the accessors.

Tests should pin down the following. A message reaches every connected listener, and one arrives even with nobody connected, without a crash. Each screen setter produces exactly one screenChanged, and a progress change also produces progress with the right figures. runningChanged fires once on entry to step 2, 5 or 7 and once on leaving. runStep sets the step and runs it. setForcedUpdate marks the update forced and resets the backup. For the command line, block lines are printed only for multiples of 64 and 511, based on the number announced rather than the text.